The frame hooks and the camera-change report can only be wired to a whole Workspace. Tests and any other caller must build one even when they need just a frame buffer, a progress line, the job settings and the script text. The hooks should depend only on those pieces, so they can be set up from a job's own parts. The camera report should read the script as it stands when the camera changes.

Right now frameHooksFor takes a Workspace by reference and its lambdas capture the whole object. startFrame uses ws.progressLine and ws.frame. progress writes ws.progressLine.progress and calls show with ws.settings. cameraChanged passes ws to reportCameraChange, which reads ws.settings.animation and ws.text. So the hooks reach into four members and nothing more. I want the signature to name exactly those: a FrameBuffer and a ProgressLine (mutable), plus a JobSettings and a TextBuffer (const). Each lambda captures only what it uses.

For reportCameraChange I pass the script as a std::string_view built from c_str() and length(), rather than tying it to TextBuffer. That keeps the report independent of the buffer type. The view has to be made inside the lambda at call time, not when the hooks are created. A script may be assigned to the buffer after the hooks exist, and the report must see the current text. Everything captured except the frame pointer and readCamera is a reference, so the callers' objects must outlive the hooks. The includes change from workspace.h to the four headers. The RunScript and SceneRun fixtures now keep separate settings, frame, progress line, script text and RandomState members. The hooks test should pin down three things. Settings still feed frameSettings. startFrame hands back the caller's frame.pixels. A camera report quotes text that is loaded after frameHooksFor is called, and an animation gives no report.